The plane-set selection test for a component the set does not have cannot tell whether the mask is fully cleared and keeps its own size, or is just resized to the plane set. Component extraction now relies on this directly, so the test must catch that difference.

In MasksAndStarts, the call to PS::PlaneMask for component 7 reuses m. That mask was just filled for this plane set and already has size 5, so expecting count 0 and size 5 passes either way. It passes if PlaneMask clears the caller's mask in place, and it also passes if it rebuilds the mask at the set's own size. The extraction code now calls SKzPicturePlanes::MaskedSampleCount and ExtractPlanes with no compile-time fallback. ExtractValidPlanes builds its own mask, so I want this behaviour pinned down more tightly.

I'll give the absent-component call a separate mask, built with the file's Mask helper at size 40 with bits 1 and 30 set. Bit 30 lies beyond the set's 5 samples. Expecting count 0 and size 40 then shows that every bit is cleared, including ones past the set's range, and that the size is left alone. The later FullMask check keeps using m, so it is unaffected.